The soak driver checks what a window shows: a score text must have a whole number in range before its suffix, and a label must show its whole text in its box. Both checks exist only inside the driver's source file, so no test can call them directly. Testing them today means driving a whole soak run and hoping it reaches the right case. I want both checks callable from outside that file, declared in the driver's header, so unit tests can feed them sample texts and labels. The soak's behaviour should not change.

In the driver's source file, scoreFault and fitFault sit inside the unnamed namespace together with the small helpers sendKey and clickAt and the text constants such as FirstText. That namespace closes only after clickAt, just before the SoakDriver constructor. Everything in it has internal linkage. The header now declares scoreFault(const QString&) and fitFault(const QLabel*) at namespace scope, with forward declarations of QLabel and QString. If I leave the definitions inside the anonymous namespace, they no longer match the header declarations. Callers would then get unresolved symbols, or the calls would be ambiguous inside this file.

The smallest fix is to move the namespace's closing brace. It should end right after clickAt and before the score check, so the two checks fall outside it. sendKey and clickAt only serve the driver's own event simulation. I move them up so they stay private with the constants, rather than making them public too. Another route would be thin public wrappers around the private functions, but that adds a name for nothing. Wrapping everything in a detail namespace is also possible, but the header already states the surface I want. The bodies of all four functions stay as they are; only their place and linkage change.

Some things still need a look. Any other function in the file that calls scoreFault or fitFault must sit after their definitions or see the header, which this file presumably includes. Nothing else in the old namespace may be needed by the checks in a way that breaks when they move out. A forward-declared QString in the header is fine for a const-reference parameter. The source file must still include the full QLabel and QString headers. I should also confirm that no other translation unit defines functions with these names at the same scope.

The tests should call scoreFault on texts ending in the score suffixes. They should expect an empty result for a whole number from 0 to the highest score, and a message for a missing number, a fraction, or a value above the maximum. For fitFault, a label whose box is too small for its text should get a message, and one that fits should get an empty string.